When one picture holds both images with transparent pixels and fully opaque ones, drawing them in turn keeps switching the shared texture between blended and copied drawing. The renderer then rebuilds its blitter, with an allocation, on almost every draw. Opaque copies should not cause this, and the drawn pixels must stay the same.

Today each slot has one texture, and ApplyDrawState sets its blend mode on every draw. An image without a transparent pixel, drawn at full alpha with fastDrawing, is copied with SDL_BLENDMODE_NONE. Its neighbours on the same sheet are drawn blended. So the mode flips back and forth. Each flip makes the renderer rebuild its blitter on the next draw. Remembering the last mode would not help, because the calls really do alternate. Instead I give each slot a second texture in the window's format, used only for copies, so every texture keeps one mode. When DecodeTexture finds the picture has no transparent pixel, the ordinary texture already fits and I reuse it. Otherwise I build the copy lazily from the keyed pixels on the first such draw. If that fails, the draw falls back to the ordinary texture.

DestroyTexture must not free the shared texture twice when the two are the same. The mirrored copy currently takes its kind from the base texture's current mode, which is now arbitrary. So I always make it the blending kind and use the mirror shortcut only for blended draws. Tests should check three things: alternating opaque and transparent draws from one sheet gives the same pixels as before, including mirrored ones; unkeyed blended draws are unchanged; and destroying a slot whose two textures are the same does not crash.